After writing channels to a rig that does not acknowledge memory writes, the program warns that the write is unconfirmed and says which option would confirm it. The branch that decides this is split by rig family, with separate copies of the same message, and so does not follow the rule behind it. The rule is that an ASCII rig's identity query, sent after each write when pacing waits for answers, already confirms the write, while the five-byte Yaesus can only be confirmed by reading back. The warning, and when it appears, should follow whether the selected model speaks ASCII. The settings file name used when looking up the saved rig should also come from the shared startup definition rather than a repeated literal.

In CheckReaction, Kenwood and Ft2000 stay silent when nothing was written, when VerifyAfterWrite is set, or when WaitForAnswers is set. Otherwise they suggest "--wait-for-answers on or --verify". Yaesu has its own copy that ignores WaitForAnswers and suggests only "--verify". The difference is really about protocol: waiting for answers confirms a write only because an ASCII identity query follows it. I want to merge the three cases and compute once whether the selected model is ASCII, using IsAscii(FamilyOf(ModelCode)). Then WaitForAnswers suppresses the warning only for ASCII rigs, and the hint names --wait-for-answers only for them. A fallthrough block with a local flag keeps one copy of the message instead of two branches that could drift apart.

One thing I am not sure of is how IsAscii treats the families under this switch. I need to check how it classifies them, and whether the switch value can differ from FamilyOf of the model code, for example for ASCII-speaking Yaesu models. For Kenwood and Ft2000 the result should match today's behaviour as long as IsAscii counts them as ASCII. RigFamily::None still returns without a message.

Separately, ExchangeRig builds the settings path from the literal "settings.ini". I will switch it to kSettingsFile from app/startup.h, which needs that include, so there is a single name. I need to confirm the constant holds the same file name.

Tests should cover four cases. An ASCII rig with wait-for-answers on must print no warning. A five-byte Yaesu with wait-for-answers on must still warn and suggest only --verify. Verify must silence the warning for both kinds of rig. A read, rather than a write, must never warn.